There is no way to get the catalogued calls out of Quorvel as a spreadsheet-friendly list. Users want to export the whole call log to CSV from the File menu, and from the command line with `--export-calls FILE` (- for standard output) without opening a window, so call records can be archived or processed elsewhere.

TProgram owns every window and module through unique_ptr members, and their declaration order is their creation order. Destruction runs in reverse. The main window and TRecordingsLibrary come first, then TLibraryWiring. The export from the menu needs both the main window, for its "Export call log..." action, and the library, for the catalogued calls. So I add a TCallLogExport owner right after libraryWiring_ and ahead of player_. I forward-declare the class and give it a CallLog() accessor next to Library() and Notices(). The constructor creates it from *mainWindow_ and *library_. The destructor must reset it after player_ and before libraryWiring_, so it never outlives the library it reads.

The command-line path is separate. RunQvr returns through RunExportCalls before any TQvrApplication or TProgram exists, just as --setup-modem does. ParseCommandLine gains --export-calls FILE and --export-calls=FILE. Tests should pin down several cases: a missing or empty file gives the error "--export-calls needs a file (- for standard output)", the next argument is taken literally even when it is "--home", a comma inside the path is kept, and the usage text names the option.